The reader table header and the code around it put the pointer and reference marker next to the name ("const char *name"), while the project wants it attached to the type ("const char* name"). Make this header match that style so it reads like the rest of the code, with no change in behaviour.

In this header, the ReaderKind fields extension, name and className are declared as "const char *", and ReaderForFileName and ReaderByName return "const ReaderKind &" and "const ReaderKind *". The matching source file, the command-line code and the CGI code use the same right-bound spacing in their parameters, loops and constants, so fixing only this header would leave the project inconsistent. I want every declaration to bind the marker to the type, and I am touching only spacing. No names, signatures, field order or comments change, so the table layout and lookup behaviour stay the same.

I am making this change by hand across all of these files rather than letting a formatter rewrite whole files, because that would bring in unrelated churn. Whether a formatter config should enforce the style afterwards still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is behaviour-neutral.